When an image that has audio tracks is opened from a CUE, CCD, MDS or NRG track table and then written out as an ISO file, the audio tracks are lost without any warning. This happens both with File > Save As into an ISO file and with Save of an edited image that cannot be written in place. The "Any format to ISO" conversion already asks first, and saving should ask the same Yes/No question, naming the image and its audio tracks. Answering No must write nothing and leave the image open as it was, edits included. Answering Yes saves the data track and shows the new file.

Today the read-only save path writes a fresh ISO file from whatever the image holds and then makes that file the open image. For a track-table image with audio tracks, only the data sectors can go into an ISO file. The audio tracks drop out without a word, even though the converter to ISO already warns about exactly this loss. The same user can therefore lose sound through Save As but be warned through the conversion. I want the save paths to ask the same question the conversion asks, with the same text.

I'm writing a shared helper next to AskToReplaceFiles and NameTaken, called AskToDropAudioTracks, rather than copying the text into the save code. It looks at the image's Reader. If that is an OrvekCUEFile, which is probably the common table type behind CUE, CCD, MDS and NRG, it collects the track numbers whose Mode is CUE_MODE_AUDIO. If there are none, it returns true without asking, so plain ISO images, data-only tables and Video CDs (whose Form 2 files go in whole) see no new dialog. Otherwise it builds the message from AudioIntoIsoQuestion and the path given by ShownImagePath, uses the caption "Query" with YesNo buttons, and returns true only on IDYES. Sharing AudioIntoIsoQuestion means the wording cannot drift from the conversion's.

The save side still needs work. Both Save As into an ISO file and Save of an edited read-only image must call the helper before anything is written, and must stop on No before the file is created or the shown image changes. On No the window title must stay the old path, with the modified marker kept when there were edits, and ImageControl->Modified must stay as it was. I still need to check where in the save flow the replace question sits, so the two questions come in a sensible order and No on either leaves nothing behind.

The test needs a real mixed disc. I'll build a data track from an ISO that xorriso makes out of a small tree containing readme.txt, plus two audio tracks. The disc goes through the track-table writers so it exists as CUE, CCD, MDS and NRG. Audio tracks 2 and 3 then show up in the question as "(2, 3)". The test needs xorriso and isoinfo, so it requires both peers up front.

For each format, the test runs unedited Save As and edited Save, each answered with No and with Yes. It pins down:

- exactly one message box, with the full expected text for that image path, the caption "Query" and YesNo kind;
- whether the saved file exists, matching the answer;
- the window title naming either the new file or the old image, with "*" after an edit;
- on Yes, that the peer listing holds readme.txt and holds added.txt only when edited;
- on No, that the modified flag keeps its prior value.

Clearing the message boxes after open matters, because opening asks for the session first, and that question is answered through ModalAnswers.

The test lives with the other read-only save tests, and the file's header comment needs a line saying that audio tracks prompt before the ISO drops them. It needs the filesystem header and the track-table image support include. Burning through "Burn the current image without saving" is a separate path that keeps an unchanged image's tracks whole, so the question should not reach it. I'll keep the helper confined to saves into ISO files.